The main panel's Convert, Edit and Play actions still do nothing in convert and edit mode. A user cannot convert a file to a ringtone, edit a saved tune, or listen to the result. These are core functions of the panel, so they need to work for real.

This header is where the panel reaches the rest of the shell. Its opening comment says that everything not yet built does nothing, and that only the media layer, the mixer check, the settings and the timer dialog are real. ConvertInput, EditTune and PlayOrStopResult are declared here. Under that comment they count among the stubs. I am implementing them in separate app sources: the convert actions, the edit action and the listen action. The convert side picks the output type from the save dialog's row. It keeps asking for a carrier handset until one fits the carrier. It reads ringtone models back by file extension.

The declarations keep their signatures, because the panel already calls them. The header only needs its comments updated. The top comment should now list these three actions as real. The comment above the declarations should say which source files hold them, so a reader can find them. Tests should drive the actions headless. They should check that the save dialog's rows work and that the carrier handset prompt repeats until the choice fits. They should write a ringtone, read it back into MIDI that mido can read, and play it. They should also cover converting a file onto its own name, WAV inputs, the style conversion's working file, and the Edit action's exits.